A camera's callback registrations are not reliable while its stream is running. A host that re-registers a callback, or copies one camera onto another, can have the stream thread call one registration's function with another registration's user pointer. Opening, closing or destroying a camera from inside one of its own callbacks can hang or crash. A close that arrives while an open is still connecting waits behind it, and the open may then connect after the close. Each callback should always receive the user pointer registered with it. These calls from a callback should fail cleanly. A close should win over a pending open.

Today each setter, such as SetVideoBufCallBack or SetDisplayBufCallBack, stores the function and the user pointer with two separate StoreRelaxed calls. DoAudioBuffer, DoDataBuffer, DoDisplayRefresh and DoVideoBuffer load them with two separate LoadRelaxed calls, the user pointer only just before the call. A re-registration that lands between those loads hands the host the wrong object. operator= copies the other camera's pairs field by field through the setters, so it can tear them too. CloseMainStreamVideo nulls the function pointers with relaxed stores as well.

I want each pair to move whole. One option the code invites is swapping a pointer to an immutable pair. But that allocates on every registration, and it needs a safe point to free the old pair while a stream thread may still hold it. A per-camera mutex, m_hCallbackLock, created in the constructor and destroyed in the destructor, is cheaper. Every setter stores both fields under it. Every Do* path copies both fields into locals under it and calls the function only after unlocking. The lock is never held while host code runs, so a callback may re-register without deadlocking. In DoVideoBuffer the copy has to happen before the call, and nothing of the camera may be touched after it, because the callback may have destroyed the camera. operator= copies all four of the other camera's pairs under the other camera's lock, unlocks, and then goes through its own setters. That way the two locks are never held at once. CloseMainStreamVideo clears the video and display functions under the same lock. Clearing the functions is enough, because readers check the function before calling.

The second problem is reentrancy. OpenMainStreamVideo and CloseMainStreamVideo call VideoFree, which joins the stream's threads. Called from a callback, that means joining oneself. A close on another thread may also hold m_hOpenLock while it joins, so a callback that merely waits for that lock deadlocks. I check VideoSessionOnOwnThread first, before any lock is taken, and return -1 with a log line naming the call, the id and the name. I am leaving m_bRecording initialised to 0 in the constructor for the recording paths.

For a close racing a connecting open, the session now offers a cancel count. The opener reads VideoSessionCancelCount before waiting for m_hOpenLock. Once it holds the lock, it passes VideoSessionArmOpen that ticket ahead of VideoInit. A zero result means a close came in between, so the open fails. The close calls VideoSessionCancelOpen before waiting for the lock, which interrupts an open already connecting. The ticket is read before the wait, not after it, so the gap spent waiting for the lock is still covered.

The destructor needs a note rather than new logic. When a camera is destroyed from its own stream thread, the close it performs is refused. The stream's teardown then has to be handed over by the session's destructor. That handover lives in the session code and still needs a check, but nothing the destructor frees here is used by the returning callback once the pair copy is taken.

Tests should pin down several cases. Concurrent re-registration must never deliver a mismatched user pointer. Opening or closing from inside a callback must return -1 without hanging. A close issued during a slow connect must make that open fail rather than succeed afterwards. Destroying the camera from its video callback must not touch freed memory.